Some tests call `Scanline()` twice in one expression to form a range, for example filling part of a row with white in the box-split quantizer test. When the bitmap may be file-backed, a second call can probably invalidate the first pointer. The tests should take each row address once and use it alone.

The box-split test on five-bit cells writes one white pixel (three bytes) into row 5 with a single `std::fill`. It passes `card.Scanline(5) + 15` as the start and a fresh `card.Scanline(5) + 18` as the end. If `TPvBitmap` can be file-backed, `Scanline` probably maps or pages in the row on demand, so the earlier pointer may no longer be valid, or may not match the later one, once the second call returns. The range handed to `std::fill` then spans two unrelated addresses. I keep one pointer, `row5`, and derive both ends from it. I could instead add a row-span helper to the bitmap, but a local pointer is the smallest fix and keeps the test's intent plain.

The same pattern turns up in `MaxDiff` in another test file. There the vector constructor takes two `Scanline(y)` calls, and I fix it the same way. The test's expectations stay as they are: BoxSplit mode, a 16-entry palette, and white mapping no higher than 248. It is worth a look for any other places that pair two `Scanline` calls.